The retry loop in the MSI custom action's Act function does not match the project's formatting style. The lambda passed to Run spans three lines, and the reason-logging statement runs past the line-length limit. Reformat it to house style without changing behaviour.

Act retries Run up to four times. Before every attempt after the first it sleeps 5000 ms. It forwards progress text through a lambda that calls Tell with INSTALLMESSAGE_INFO. It logs outcome.text, and logs outcome.reason prefixed with "QuellmarkInstaller: ". It stops as soon as the status is not Status::kInUse. None of that logic needs to change; the issue is layout. The lambda body is split over three lines where it fits on one. The reason line is too long for what looks like a roughly 100-column limit. That limit is an inference and the formatter config still needs a look.

I plan to apply the formatter's output: wrap the lambda onto a continuation line aligned under Run's arguments, and break the long if so its Tell call sits on the next line. I'll keep the brace-less if as it is, since that is the convention already used nearby. The retry count, sleep, message prefix and break condition all stay the same. The layout is the only thing that changes, so there is no new behaviour to test. A formatter check in CI is what should hold the style in place.